The data channel tests wait with fixed deadlines: 20s for frames to arrive, 25s for the connection to fail, 30s after an outage, and so on. On a slow or heavily loaded machine, or under a sanitizer or in CI, these deadlines run out even when the code is correct, so the tests fail spuriously. Waits for a good outcome should stretch on slower runs. Separately, when the stuck-association test's path lets every frame through, it currently sits out the whole failure wait before it reports that nothing got stuck. It should report that straight away.

Today every wait in these tests is a literal duration. In the stuck-association test they are waitForFrames(kFramesDelivered, 20s), a pollFor(20s, …) inside the senderShows helper, and waitForOffererState(DCIceState::failed, 25s). The outage test uses kOutage + 30s and 30s. These limits are ceilings on how long something that should happen is allowed to take, so on a slow runner they turn into false failures. I want a single scaling point that the whole suite shares. A shared support header, WaitScale.hpp with test::scaledWait, is better than bumping each constant, because then one knob covers every file. The other test files get the same treatment. I still need to look at how scaledWait picks its factor.

I only scale waits for something that is expected to happen. Windows that must stay short keep their fixed value: the 2s "stray tail" window, for example, and the closing latch in Closes::waitFor, which stays at a fixed 20s. In this file kOutage itself is not scaled. It is the length of the impairment, not a timeout, so only the slack added after it grows.

The stuck case needs more than a longer number. If waitForOffererState blocks for a scaled 25s, then a run where the path happened to deliver everything wastes the whole ceiling before the checks below report it. I'd rather poll under the scaled ceiling and stop on either condition: the offerer has reached failed (checked with a 0ms wait), or remoteEvents.frames() holds at least kFramesDelivered + kFramesStuck. Afterwards I take `failed` from a fresh 0ms query, so the result reflects the state at the moment the poll stopped. The first assertion that follows then explains the "nothing stuck" case. One edge: the frame count uses >= and a size_t cast, to avoid a signed comparison. The stdout capture and the log-level changes still wrap the whole wait, so the captured log is the same.

To check this, the tests should behave the same at a scale of one. With a larger factor the stuck test should still fail the connection and not simply time out. A run where every frame gets through should end promptly with the first check's message, rather than after the full ceiling.